The main window's handling logic is being moved out of the Qt window into a separate presenter. That presenter talks to a view interface that extends Controls. The test fake for the window's controls implements only Controls, so it cannot stand in for that wider view. Presenter tests need the same plain-value fake, with its initial settings and status counting, to serve as the view.

Today FakeControls derives directly from Controls and holds the window's controls as plain values. Its setStatusText is defined out of line in the fakes' source file, where it stores the text and counts how often kFormingStatus is shown. The window now implements a MainView that presumably extends Controls, and the presenter will call through that view. Tests for the presenter therefore need a fake of the view. I don't want to copy every field and override into a second fake. So I turn the fake into a class template, FakeControlsOf, parameterised on its base interface with Controls as the default, and keep FakeControls as an alias for the default. Existing tests keep compiling unchanged, except TimedControls.

Because the class is now a template, the out-of-line setStatusText has to move into the header, and the definition in the source file goes away. The header also includes playback/transmission.h, which view fakes probably need. One knock-on effect is that a subclass like TimedControls can no longer name its base as FakeControls::appendText. It has to use the injected FakeControlsOf name instead. Tests should check that the plain fake still counts forming statuses, and that a view-based instantiation compiles with every override matching.